The program start-up tests run QuarnFBD's real application headless, and all the plumbing for that lives inside the gtest fixture: environment overrides, the private hand-over folder, starting and stopping the app, document and view lookup, menu commands and the model dialog answer. Code that is not a gtest test cannot use any of it. Memory checks and benchmarks need to run the real program and watch what closing it gives back, and they would have to copy all of it. The session should be reusable on its own, and the existing start-up tests must behave exactly as they do today.

Today `ShellTest` derives only from `::testing::Test` and carries everything itself. It holds the `UiEnvironment`, the app pointer, the private folder path and the saved `PATH`. `SetUp` replaces `PATH` so desktop database tools are not spawned. It also points the program path and own resource pack at `QUARN_BIN_DIR`, creates `private` with owner-only permissions, sets it as the private temp folder and clears the clipboard. `TearDown` stops the app, clears the resource pack override and puts `PATH` back. The fixture also provides `Start`, `Stop`, `Frame`, `Docs`, `ActiveView`, `Command`, `ExpectModelChoice`, `NewProject` and the hand-over file helpers. `ClientOf`, `kModelDialog` and `kModelCombo` sit beside it at namespace scope.

The problem is only where this code lives. Because it is bound to the gtest fixture's lifecycle, a benchmark or a memory measurement that wants to start the real program, open and close things, and read the surface census cannot use it. I don't want a second copy of the `PATH` trick, the overrides or the careful shutdown order in `Stop`. Those details are easy to get subtly wrong, and a wrong copy would leak state into later runs in the same process.

So I am moving all of it into a plain class, `ShellSession`, in its own header, `ShellSession.h`. It gets `Begin()` and `End()` in place of `SetUp` and `TearDown`. `ShellTest` then becomes `::testing::Test` plus `ShellSession`, with `SetUp` calling `Begin()` and `TearDown` calling `End()`. I considered a base class that itself derives from `::testing::Test`, but that still ties it to gtest. Plain composition, with a member the fixture forwards to, would force every existing test to change its call syntax. With inheritance, existing tests keep writing `Start(...)`, `Command(...)`, `Docs()` and `env` as they do now. For that to hold, the members must stay reachable from derived tests, so I keep them at least protected, or public where outside users need them. `ClientOf` and the dialog constants move along too, because tests reach them through this header.

Ordering needs care. `End()` has to do what `TearDown` did, in the same order: `Stop()` first, then clear the resource pack override, then restore `PATH`. `env` must still outlive `app`. Since `Stop()` resets `app` explicitly, that holds as long as member declaration order stays as it is. `Stop()` is already a no-op when `app` is null, so `End()` without a `Start` is harmless. The header comment should say that the session runs one program per test.

Other parts of the change interact with this. The header's includes for `<filesystem>`, `<fstream>`, `<cstdlib>` and the shell headers move into `ShellSession.h`. Test files that relied on them arriving through this header will probably still get them transitively, but I should check that each one compiles. The new users of the session, such as memory tests that read `LiveSurfaces()` across a program's lifetime, are the reason the session must be gtest-free. Its header should depend only on the platform testing helpers and the app, not on gtest.

To verify, every existing start-up test should pass without edits, which shows the fixture still exposes the same names and behaves the same. I also want a check that after `End()` the environment is clean. `PATH` should be back to its saved value, and a second `Begin()`/`Start()` in the same process should find an empty clipboard and no leftover documents. That is exactly what a benchmark running the program repeatedly will do.